Turning password or public-key authentication on and off in sshd_config has three gaps. If the administrator status of any account cannot be determined, switching passwords off may still go ahead on a key count that could be wrong; it should be refused with the usual "administrators unknown" text. If replacing sshd_config stops half-way, the result should describe what is actually on disk. And if sshd fails to start, restoring the previous sshd_config should not fail just because a scanner has the file open for a moment. Any of these can lock people out of the machine.

The lockout rule behind authenticationLockout counts usable keys to decide whether password authentication may go off. A key can only count toward keeping someone able to sign in if it belongs to an enabled administrator, at least for the shared file. When one account's administratorKnown is false, that count is a guess. I want the password-off check to return administratorsUnknownText() in that case. Turning public keys off needs no key count, so it stays allowed. The rule "public keys are off, turn them on first" comes before the unknown-administrators rule, because it does not depend on the count either.

The shared test key needs a real type now. Key lines that sshd would skip are no longer counted as usable, and that probably includes a key without a recognised type. So I am moving the key into an alicesKey() helper that sets type to ssh-ed25519, and LockoutRules and the new lockout test both use it. At the switch level, a fresh test marks an administrator's status as unknown and checks that switching passwords off is refused with that text. It also checks that the config stays byte-for-byte the same, no backup is left, and no restart happens. Switching public keys off must still succeed in that setup.

Replacing the file goes through writeFileAtomic and the system.replaceFile hook. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old target has already been moved to the backup name but the new file never took its place. writeFileAtomic then has to recover one way or the other, and the switch must take its word for what happened. If the backup is held open so the old file cannot come back, the new content may end up in place. That is a real change, so it must be reported as success, with "Password authentication is off. Only keys can sign in now." and one restart. If the old file moved back, nothing changed. The switch must then report "Cannot write <path>: " followed by accessErrorText for that code, and must not restart. I will check that the switch acts on what writeFileAtomic returns and never assumes a failure left the old file in place.

The roll-back after a failed restart is the third piece. Another process, such as a virus scanner, may open sshd_config with FILE_SHARE_READ just as sshd fails. Restoring or deleting the file would then fail immediately, leaving a config that sshd rejects. The restore should retry for a short while rather than give up on the first sharing violation. I want this for both cases: a config that existed before and must come back as it was, and one that did not exist and must be removed again.

The test stub for restart opens the file on the first call and hands the handle to a thread that closes it after 250 ms. On any later call it fails with "again". The test checks that the file really was held, and that the message is "sshd did not start. The previous sshd_config is back." Then it checks the content or that the file is absent. The thread is joined before the checks, so a slow run cannot leave it dangling.

Elsewhere, the key revocation and generation paths get matching rules, such as refusing to revoke while administrators are unknown. Those are covered by their own tests. Here I only need the lockout rule, the way the switch reads the write result, and the roll-back retry. I will also check that <thread> is included for the stub.